The tempo command only reads files it can decode directly, so a user whose audio is in another format has to convert it by hand before asking for the BPM. Tempo should accept an opt-in --convert flag, the same one the match and build-db commands accept, to prepare the input first. When the job fails, the user should be told why an input was not used.

Right now the tempo runner puts o->file straight into request.sourcePath and runs TempoWorker under a TerminalHost. Nothing prepares the input first. I am giving match and build-db a shared JobInputs helper, built from the convert choice and the host, with kConvertHelp as the flag text. Tempo should use the same helper so that all three commands behave alike, rather than getting its own conversion step. I add a convert bool to TempoOptions, register the flag, and build JobInputs after the host, since it probably needs the host for its own progress output. Only then do I fill in TempoRequest, from the prepared path.

If Prepare returns nothing, I return kExitFailed before the worker starts. Prepare probably reports the reason itself, but I still need to check that. If the worker fails, I print the existing tempo failure message and then call ExplainRefusals, so the user can tell that an unconverted file was the likely cause. The command list also gains a convert subcommand, which is wired up elsewhere. Tests should pin down three things. Without the flag, tempo on a plain supported file behaves as before. With --convert, tempo on a file that needs converting succeeds. Without the flag, that same file fails and prints the refusal explanation after the failure message.